A slip that has already been paid always reprints the deed's current selected total, even when the deed has since lost its lines. It should show the amount actually paid, and the caller should learn what the run printed, not just whether it was delivered.

Right now RPAGOADELANTADO fills both amount boxes, the amount perceived and "TOTAL A PAGAR POR ANTICIPADO", from the deed's pCabTotalSel. It returns a bare bool meaning the slip reached its destination. Once a paid deed can keep its header with no lines, that total no longer matches the payment. So I give the slip its own amount, the deed's total or what was paid, and change the function and RunRPAGOADELANTADO to return a SlipPrint, with delivered carrying the old meaning. I use a struct instead of more out-parameters because it leaves room to report more about the run later.

Every caller that checked the bool now has to read delivered. That includes this fit test, the slip report tests and the print-to-file test. The fit test should still pin down that every text, including the amount box that ends inside the frame at 361, stays inside its box in both copies, now that the box shows the slip's own amount.